The file queue does not carry over between sessions. Every start of a run also encodes every row again, including files that finished fine last time. Users want the list and each row's outcome kept across restarts. When they press Start, only the rows that are not done yet should be encoded: failed and skipped ones count, done ones do not. Users also need to be able to mark a done or failed row to run again, and to remove several rows at once. The aim is to stop wasting long encodes on files already finished.

Today `Batch::AddFile` always appends the row as `RowState::Ready`, and `StartProcessing` fills every entry of `states_` with Ready before the worker starts. So there is no way to bring in a row that is already Done, and no way for a run to leave one alone. The worker's loop in `Work` picks up each row in turn and encodes it whatever happened before. Keeping rows from an earlier session therefore needs two things from `Batch`: rows that can be added with a state, and a run mode that skips rows that are Done.

I'll give `AddFile` a state parameter with Ready as the default. A row should never arrive as Doing, because only a run makes a row "being encoded", so Doing gets mapped to Ready. `StartProcessing` takes a `RunRows` value. `All` keeps today's behaviour. `NotDone` resets Failed and Skipped rows to Ready, leaves Done rows alone, and collects the row numbers it will run. The worker then sends its initial `RowStateChanged` only for those rows. For progress to read right, `runProgress_` has to count the rows done earlier as finished from the start. I'll call `RowStarted` and `RowEnded` for each of them under `observerMutex_`, walking the sorted `toRun` list alongside the row index. `Work` also checks `State(row) == Done` and continues, so a row that is Done is never encoded in this run. A `SetReady(row)` for "run again" is refused while `running_` is set and bounds-checked under the lock.

Edge cases. Files added during a run still arrive with their own state: a Ready row gets encoded, a Done row gets skipped by the check in `Work`. Bounds in `SetReady` compare against `states_.size()`. `RemoveFile` stays unchanged. I'm choosing a skip in `Work` over building the worker's queue from `toRun`, because rows appended mid-run must still be picked up.

Other pieces have to follow. `BatchRunner` passes the status through, calls `StartProcessing(NotDone)`, resets the model while keeping Done rows, and emits a `queueChanged` signal. The dialog saves the queue file on that signal. It also gains multi-select removal, remove-done, clear, and retry-failed. Tests should pin down a few things. A NotDone run leaves Done rows untouched and unencoded. Failed rows get encoded again. An All run still redoes everything. Run progress starts with the earlier-done rows already counted. `SetReady` is refused during a run. Adding a row as Doing yields Ready.